Every tab page builder in PRC_PARA_BD (the connection, printers, system and database pages) ends with the same few lines. Each creates a vertical layout on the page, adds its frame or frames, and adds a stretch so the frames sit at the top. The copies are identical apart from which frames they stack. That makes the pages easy to drift apart and tedious to adjust as a group. I want a single shared way to stack a page's frames at the top, one under the other. All four pages should use it, and the resulting layout should stay exactly as it is today.

Each of montaConexao, montaImpressoras, montaSistema and montaBanco builds its content into one or more QGroupBox frames. Each then finishes by making a QVBoxLayout on the page widget, adding the frames in order and calling addStretch. montaSistema is the only one with two frames, memoria followed by pastas. The others each add a single moldura. The pattern is plain copy and paste. The rule it encodes, that frames are stacked top to bottom and pushed up by trailing stretch, lives in four places.

I'll put a small free function, empilha, in the file's anonymous helper area next to ehArquivoSQLite and the width constants. It takes the page and an initializer_list of frames, and it does exactly what the copies did: a new QVBoxLayout on the page, each frame added in list order, then a stretch. An initializer_list fits better than one overload per frame count. montaSistema needs two frames, and a list keeps every call site on one line while the order reads naturally. I considered making it a member of PRC_PARA_BD. It touches no state of the class, though, so a file-local function keeps the header unchanged.

Behaviour has to stay the same. Widget order, the stretch and the layout parent must all match the old code, or the pages could reflow. The grid settings in each builder, such as setColumnMinimumWidth and setColumnStretch, still run before stacking and are untouched. The page must not already have a layout, which holds because each builder only ever set one at the end. A test, if added, should check that each page's layout is a QVBoxLayout holding its frames in order with a trailing stretch item, and that the system page lists memoria before pastas.